A windowless log download currently blocks the caller. It spins its own nested event loop until the download ends, then returns whether it succeeded. Callers that already have an event loop, such as a window or a test harness, want to begin a download, keep running, and be told later how it ended. A second start request while a download is running should be harmless.

Right now DownloadRun::exec creates a local QEventLoop and temporarily connects LogDownload::finished to it. That slot stops the timer and quits the loop. exec then starts the 20 ms tick, waits in loop.exec(), disconnects, and returns !m_failed. Nesting a loop like this is what I want to remove. The caller stays stuck inside exec, and while it waits, unrelated events are dispatched reentrantly. The catalogue refresh is moving from a pumped loop to a worker with a finished signal, and this should follow the same pattern: start() returns at once, and a finished(bool ok) signal carries the result.

The download reports "finished" on every tick once it is over, not just once. So I connect to it permanently in the constructor, and I use m_timer.isActive() as the guard. The first report stops the timer and emits finished(!m_failed), and any later report does nothing. The same flag prevents overlapping runs: start() returns early while the timer is active, and isRunning() exposes it to callers. Existing callers of exec need to be moved over to the signal, and probably still need a check. A test should pin down four things: finished is emitted exactly once per run, ok is false after LogDownload::failed, start() during a run is ignored, and a second run after the first one completes works normally.